When the ini file cannot be opened, startup writes the default file in its place. That happens even when a file is already there but cannot be read: one without read permission, a folder, a dangling link or a file that fails on reading. The user's settings should never be replaced that way. Defaults should be written only when the file is truly missing. Otherwise, show an error that names the file's full path and end.

Today `CInits::Open` tries `OpenForReading`. On any failure it goes straight to `WriteDefaultFile`, and "Could not make default ini file." is shown only if that write fails. `OpenForReading` can also fail after the file opens, when reading the first character goes wrong. So a null result does not mean the name is free, and it says nothing reliable about the cause. A folder under the name ends with the misleading "could not make" message. A file without read permission, or a link, would probably be written over or written through. I will check the name separately with `std::filesystem::symlink_status` rather than `status`, so a dangling link counts as present. I use the error_code overload. If the check itself fails, the type is not `not_found`, so I treat the name as taken: nothing is replaced unless it is surely missing. In that case I call `EndWithMessage` with "Could not open the ini file again." and the absolute path on a second line. If `absolute` fails, I show the bare name.

The header comment on `Open` needs to describe the new rule. The old folder test expects "Could not make default ini file.", so it has to go. The new tests should pin down the exact message and exit status 0 for a folder, a dangling link, a read error, and on Windows a file held open without sharing. They should also check that the existing contents or link target are left as they were.